Dates in files written by other programs are read today only through the same date reader a typed box uses. That reader refuses forms these files commonly hold: a two-digit year such as "01/5/3", a time of day after the date such as "2001/5/3 10:00" or "午後3時", and the year last, as in "5/3/2001", where a column is written month first or day first. Such files should be read by the same reader, told which form the file's column uses, and every file date should have to name its year. A box must keep refusing all of these forms.

The present reader, ReadTypedDateParts, half-widths the text and strips every space and tab. It strips a weekday in brackets from the end. Then it takes an era or a four-digit year and falls back to "12月14日" as a day of the present year. That suits a box, but a file's column differs in three ways. Two-digit years must be read, with 00 to 29 in the 2000s and 30 to 99 in the 1900s. A time of day may follow the date after a blank. Some columns put a four-digit year last, month first or day first. A file's date must also never borrow today's year, so "12月14日" and "5/3" have to be refused when the source is a file.

I keep one reader and tell it where the date comes from, rather than writing a second parser. The file overload of ReadTypedDate splits off a trailing time and hands the date part to a shared function, ReadHalfWidthDateParts, which takes the source. For the year-last forms I require one or two digits, the same separator twice, then exactly four digits that end the text. That makes "5/3/01" and "13/5/2001" (month 13) fail. A two-digit year counts only in FileYearFirst, and only when a separator or 年 follows it. Any other non-Box text with no year falls through to a refusal. I also check that the first character is not a digit before looking for an era, since no era's name starts with one.

Blanks are the tricky part. Stripping them all would merge "2001/5/3 1" into a different date. So in the file overload the first blank that neither follows 年 or 月 nor stands before a weekday's bracket ends the date, and what follows must read as a time through ReadTypedTime. Trailing junk like "会議" or a lone "1" makes the whole value fail. "10:00" on its own is no date. A bracketed weekday on a year-last form that is not the date's own, "5/3/2001(月)" (a Thursday), is refused. Full-width digits and a full-width space must still work, and so must 午後 and AM/PM.

The test fixes today at 2026/12/14 so the era case is stable. It lists accepted and refused texts per source, checks the time handed back, and adds Box rows to show a box still refuses the file-only forms. The Box path must stay identical, so the old ReadTypedDateParts becomes a thin wrapper over the shared function.